Registering a global shortcut through the desktop portal fails whenever the desktop first asks the user to confirm it. Registration gives up after a short wait and reports the portal unavailable. Registration should instead wait for the portal's real answer, however long it takes, without blocking anything meanwhile.

Today the chain's registerHotKey is synchronous. It walks m_backends, skips any backend whose handler is not installed or that is not available, and calls each remaining backend for a status and an optional ref. On unavailableStatus it moves to the next backend. Any other failure is returned at once, a missing ref becomes unknownReferenceStatus, and success records a Registration and sets m_lastBackend. The portal backend can only fit that shape by blocking until its Response arrives, up to a fixed timeout, and a confirmation dialog takes longer than that. So the interface has to become callback-based, and the chain has to turn its loop into a resumable walk. A private registerFrom(first, …) restarts from the index after whichever backend answered unavailable.

The completion must not touch the chain once it is gone, so it checks an alive token first. When no backend qualifies, the chain answers unavailableStatus in a later turn rather than inline. That way callers never see a re-entrant answer. X11 keeps its synchronous grab but defers the answer the same way. Tests should pin down three things: fallthrough on unavailable, stopping at the first real error, and no callback after the chain is destroyed.